In a Kamailio log read from a syslog file, a SIP peer's folded header line can start with a blank, a digit and "(". The parser then takes it for Kamailio's padded " 1(1264) INFO:" head and splits the call's entry in two. Padded heads should only count in streams that really use Kamailio's standard-error form.

Today readTextHead accepts a line that starts with a blank only when it is exactly one space, then a digit, then "(". It treats this as the padding Kamailio puts before a one-digit process index. Any other leading blank makes the line a continuation. The check looks only at the line itself. So in a syslog-formatted stream, where a blank never begins a real entry, a folded peer line shaped like " 5(x…" still starts a new entry. Fixing this needs context from the stream, not a tighter per-line pattern.

My plan is to learn the form from the first entry. readTextHead gets a paddedAllowed argument that gates the padded branch, and an optional stderrForm output that reports whether the head carries the "<idx>(<pid>) " prefix (i > 0). The parser keeps an m_form state with the values Unknown, Stderr and Other. It allows padding while the form is not Other, and records the form on the first head it accepts.

Tests should cover two things. In a syslog stream, a folded " 1(" line must stay in the current entry. In a standard-error stream, a " 1(1264) INFO:" line must still open a new entry after earlier entries.